When pictures are pasted into the middle of an album that is longer than the thumbnail grid shows, the grid does not scroll to where they land. It may leave them out of sight, so the user cannot see what was pasted. After pasting before a selected picture, the grid should bring the pasted pictures into view: the first one for certain, and as many of the rest as fit.

Today PasteFileList appends the files at the album's end through AddFiles. It then moves the pasted records back to `position` with MoveItem and ReplaceRecord. Nothing scrolls the grid to that spot afterwards. The adding path probably scrolls toward the end as items arrive, since the paste code sets a `scrollToAdded_` flag around AddFiles. That flag is wrong for a middle paste, because the grid would chase the temporary end position. So I set it to `position == old` during AddFiles and restore it to true afterwards. After the move, I ask the flames grid to show the range from `position` to `position + added - 1`.

In IFlames, ShowItems takes the cell position from CellPos. It calls ensureVisible on the cell's centre, with margins that reach the cell's edges. It does this for the last cell first, then the first cell, so the first one wins and the rest fit where they can. Bad ranges return without doing anything. The test fills an album of 40 pictures, scrolls to the top and pastes twice. The first paste is a cut-and-paste at the top. The second goes before picture 15, which lies below the view. Each time, the test checks that both pasted cells lie fully inside the viewport.